When Kompaktor watches a program it starts, and nobody reads Kompaktor's own standard output or error, the relay holds the program's output back. The program then blocks on its writes, just as it would without the relay. A program that writes a lot, several megabytes for example, stalls for as long as the output goes unread.

The program should keep running in that case, and the watch should still end on time. Whatever output could not be passed on should be counted, and the trial report should say how many bytes were not passed on. That way the user knows that output is missing.

Today `startWatched` does all the work in one body. It makes three pipes with `O_CLOEXEC` and moves each write end above `RelayStartDescriptor` with `F_DUPFD_CLOEXEC`. It spawns the relay with `posix_spawn`, placing the write ends at the fixed numbers and closing everything from `RelayStartDescriptor + 1` up. It then closes the write ends. If the spawn fails, it falls back to `startDetached` and queues a `NotWatched` end. Otherwise it reads the start pipe for at most `RelayStartWaitMs`, reaps the relay's first process, and hands the report and status read ends to a new `ProgramWatch`. The reader of the end record copies pid, milliseconds and `omittedBytes` into `m_end`.

The stall comes from the relay. It reads a source only once everything already read has been passed on. The relay is changing so that it keeps reading into a larger buffer, leaves out what its outputs do not take in time, and counts those bytes. `RelayRecord` gains `droppedBytes` for that count. On this side the count has to reach `ProgramEnd`, so the record handler copies `record.droppedBytes` into `m_end.droppedBytes`. `ProgramEnd` itself probably needs the new field in its header, and that still needs a look. `trialReport` prints a line only when the count is above zero, so a run where every output was taken reads as it did before. The protocol and spawning headers now live under `common/` rather than `relay/`, so the includes follow.

While I am here, the bookkeeping in `startWatched` is fragile. It tracks six descriptors in arrays, and a `closeAll` lambda has to be called on every exit path. The `raise` lambda calls `close` before the caller reads `errno`, so on a failed `fcntl` the error I report is read after another call. A close that succeeds is not guaranteed to leave it alone.

I want one owner for the pipes. Its `open` captures `errno` straight after `fcntl`, and its `spawnRelay` closes the write ends once the spawn has run. Its destructor closes whatever read ends are still held, so taking the report and status ends for `ProgramWatch` is just setting them to -1. A general descriptor wrapper would still leave the raising and the three `adddup2` actions scattered, while this class keeps the fixed numbers in one place. The unwatched fallback and the start result become small functions, and their logic stays as it was.

A few edge cases need care:
- If a later `pipe2` fails partway, the earlier read and write ends are already stored and the destructor closes them.
- A failed `fcntl` leaves -1 in the write slot and still closes the original end.
- On spawn failure the read ends now stay open until `startWatched` returns, after the fallback rather than before it. They are close-on-exec, so the unwatched program probably does not inherit them, but `startDetached` is worth checking.
- `relayStartResult` reads the error first and always reaps the relay, so no zombie is left. A relay that dies without telling still maps to `SeOutOfResources`.

For the tests, the unread-output case needs a row with far more output than the pipe and the relay's buffer hold, such as the 450000-line row. The program must finish, the watch must end without waiting on the reader, and the end should carry a positive dropped count. The case with a closed output should still pass. The watched launch should leave no child behind, and a launch without a relay must still report `NotWatched`. The tests now set the relay through a shared helper for the relay beside the program, instead of a local one.